A wizard built on the property sheet sometimes needs to hide itself while it waits for something, then come back. Today, hiding the sheet while it runs ends it, so the wizard returns early. It should be able to stay running while hidden, until it is actually done.

At the moment DoModal activates the first page and then returns exec(). QDialog's own modal loop quits as soon as the dialog is hidden, so a wizard that steps out of the way and then reappears has already ended, with whatever result the hide produced. I want an opt-in setting, made before DoModal, that lets the sheet hide without ending. When it is set, I make the sheet application-modal, show it, and run my own QEventLoop. Only QDialog::finished quits that loop, and the result defaults to kIdCancel. I disconnect afterwards so a later run does not reach a dead loop. Hiding the sheet then does nothing to the loop. Sheets that do not opt in keep plain exec(), so they behave exactly as before.

While I am here, I also fix two button-state problems. Activate sets Back only after OnSetActive, which overrides whatever the page asked for. I move the default to before OnSetActive and force Back off on page 0 afterwards. SetWizardButtons shows Finish but never enables it, so it now enables it too. Tests should check that hide() followed by show() does not end DoModal, that accept() returns kIdOk, that a page can disable Back, and that page 0 never has Back enabled.